The Configure dialog accepts a Server value or stored Encryption setting that every mail conversation later refuses. Examples are a server name with a space, a comma, a scheme like "ldap://", or a slash, and an encryption value outside the known modes. Such a setting also shows up as if None were chosen. Pressing OK should refuse these values instead of storing them. It should show a warning naming the offending setting, put focus on that field, and leave the stored settings untouched.

Today fillControls maps any stored Encryption above kEncryptionTls onto the None entry. That silently misrepresents the setting, and OK would then store None. accept checks only for empty required fields and for characters that cannot be converted. It never asks whether the server and encryption pair is one a conversation could actually connect with, so unusable values reach the saved settings and only fail later.

Rather than write a second set of server rules in the dialog, I'll reuse the serverTarget check from server_target.h that conversations apply before connecting. It returns either a target or a SettingRefusal carrying the setting name and a reason, so OK and the connection can never disagree. An unknown stored encryption should show as no selection (index -1) rather than None. When nothing is selected, the check falls back to the stored settings_.Encryption, so the refusal names Encryption. The refusal text goes into a warning box owned by the dialog. Focus goes to encryption_ when the setting is "Encryption", otherwise to the server edit. The check runs after the empty and text checks and before copyControlsIntoSettings, so a refused OK leaves nothing written.

The test should cover several bad server shapes with a valid encryption, and the values 3 and 0x80000000 with a good server. For each case it should check that exactly one box appears, owned by the dialog and naming the setting. It should also check that the right control has focus, that the result is not Ok, and that Server and Encryption in the settings are unchanged.